The program writes files in several places, and each place does it its own way. Saving settings has its own fallbacks for read-only files and directories that refuse new files. Exported pictures use a hand-made write-then-rename. Template output has a third approach. Error reporting differs too: some paths return an empty string, some a list of lines, some a status. I want one shared way of writing files, so that every writer behaves the same on a full disk or a locked file, and reports failures in the same form. Saving settings must keep working exactly as it does now.

Today `SaveSettingsFile` holds three private strategies. First, `replaceAtomically` writes through QSaveFile. If that fails and the file exists but is not writable, `replaceReadOnly` creates a QTemporaryFile beside it. It sets the temporary file's mode to 0666 minus the umask with `fchmod`, fsyncs, and renames it over the target. If the file is still not written, whether or not `replaceReadOnly` was tried, `writeInPlace` opens the file read-write and keeps the old bytes. It then writes the new bytes, resizes and fsyncs, and on failure tries to put the old bytes back. The final failure becomes a `Status` built from `CannotWriteDescription` with the absolute path. None of this is specific to settings. Yet it lives in an anonymous namespace, so no other writer can reuse it.

Meanwhile the export job carries its own `OutputFile`. It uses raw `open`/`write`/`rename`, skips fsync on purpose because a batch of pictures should not pay for it, and registers its temporary name with `TempFileRegistry`. Template writing stages several QSaveFiles and commits them together. I plan to gather all of this into one shared file-writing module under formats. The settings saver then becomes a single call to the "save wherever possible" routine. Its QSaveFile, QTemporaryFile, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio` includes can go. The temp-file registry has to move into formats as well. Otherwise the shared writer would depend on export, and the command-line code then includes it from its new place.

I am not simply exposing the settings helpers as they are. The callers want different guarantees. Settings want durability and a fallback chain. Exports want speed and cleanup on a termination signal. Templates want all-or-nothing across several files. So the shared module probably needs distinct entry points, not one function with flags. Alongside this, the template writer and the table writer switch from strings and string lists to `Status`, so every caller reports errors the same way.

The edge cases that matter for settings are all preserved by moving the logic, not rewriting it. A read-only file in a writable directory is replaced by a file whose mode follows the umask. A directory that refuses new files falls back to an in-place write, which restores the old contents if the write fails part-way. The failure message still names the absolute path. Tests should pin exactly these cases: a normal replace, a read-only target, a directory that refuses new files, and the message text on total failure. For templates, a test should check that a failing file leaves none of the set behind.